Scripted operator actions in our headless runs fire at the next event processing, even when that happens in the middle of the program's own work. A script like "open the calibration panel, write the block into the module, close, quit" can therefore press buttons before the previous step has finished. It should behave like a person: each plain action waits until the program is idle and waiting for the operator. Only "after <n>" actions should fire inside event processing, for example a stop press during a run. We also need a process test showing that a calibration block written into the module is still there for the next process.

Today `Operator::then` is just `afterCalls(0, ...)`. The script loader registers every plain action through `afterCalls(after, action)`, so `fireReady` runs the front action at the first event round, whether or not the run loop is idle. The program probably processes events inside longer operations such as the module write. If so, "press CALIBR CLOSE" or "press MP QUITBUTTON" can fire before the write is done, and whether the block lands in the module becomes a matter of timing. I'll give `Action` an `idleOnly` flag and make `then` a real method that sets it. In `fireReady`, an idle-only front action just stays pending until `idle` is true. Because it sits at the front, the actions queued behind it keep their order. The loader uses `then` for plain verbs and keeps `afterCalls` only for "after". The stop-during-a-run case still needs to fire inside processing, so making everything idle-only would break it. I'll update the header's script description to match.

The UiEvents tests drain actions by calling `processSystemEvents` a fixed number of times. That won't reach idle-only actions any more, so they have to queue a quit through `then` and call `runUserInterface`. The new process test writes the block in one run. Then it edits the hex in `kivo_stand.nvm` at byte 0x150, checks for the nominal "0008" and puts in "3412". A second run must show 4660 in TBL7 kNP1 on tab 6. That shows both that the write finished before quitting and that the next process reads the stored memory.